The zero-scan benchmark times QZF_memsearch and QZF_memrsearch against a hand-written byte loop. Now that the scans can dispatch to SSE2 and AVX2 code, beating a naive loop says nothing useful. The right yardstick is the C library's memchr and memrchr doing the same walk over the same bytes, timed side by side so the ratio can be read directly. The sizes should also reach long runs, where vector code matters, and the scalar reference should still be measurable. That way we can tell whether the vector paths are worth having.

Right now the benchmark fills a buffer entirely with zeros and runs QZF_memsearch or QZF_memrsearch over n bytes, with n in 64, 4096 and 65536 and start offsets 0, 1 and 3. It registers four separate benchmarks: the two real scans and two plain byte loops, PlainSearch and PlainRSearch. Since the buffer has no non-zero byte, every call walks all n bytes and returns n. The comparison was fair when the library had only the word-at-a-time scalar scan. Now ZeroScan_Paths picks AVX2 or SSE2 routines on x86_64, so the byte loop is a straw man, and results from separate benchmarks have to be matched up by hand.

The fair opponent is glibc. A zero run of n bytes ended by one non-zero byte is the same walk memchr does when looking for that byte, and memrchr does the mirror case. So I place a single 1 at the far end: p[n-1] when scanning forward, p[0] when scanning backward. Then memchr(p, 1, n) and QZF_memsearch(p, n) stop on the same byte. Both still touch every byte, but now they do identical work. I also want both sides in one benchmark case, so I'll use the shared side-by-side helper instead of registering separate benchmarks. Because that helper does the timing, Args turns on UseManualTime. It also names the arguments "n" and "start" so the output reads clearly. Two BENCHMARK_CAPTURE registrations, one forward and one backward, replace the four templated ones, and the old Search/RSearch wrappers and the byte loops go away.

Sizes move to 4096, 65536 and 1 << 20. Runs of 64 bytes mostly measure call overhead, while a megabyte shows streaming throughput. A 4 KiB scan is too short to time well on its own, so each timed step repeats the call Calls(n) times. That is 1 for n >= 1 << 18, and (1 << 18) / n below that, so 64 calls at 4096. I keep start offsets 0 and 3 and drop 1, because one misaligned start is enough to show the head handling. The buffer padding grows from 8 to 64 bytes so there is room past the run.

For edge cases, memrchr is a GNU extension. It needs _GNU_SOURCE, which g++ usually defines, and the build on any non-glibc target still needs a look. I also need cstring for memchr. The start offset must be applied before writing the marker byte, so the marker sits at p[n-1] or p[0] relative to the shifted pointer. The int/size_t split matters too: the library scans take int and memchr takes size_t, so I compute len once. DoNotOptimize on p and on both results keeps the calls from being hoisted out of the loop.

Sanity checks should pin down that the two sides really agree. Forward, QZF_memsearch should return n - 1 and memchr should point at p + n - 1. Backward, QZF_memrsearch should return n - 1 and memrchr should point at p. Setting QZ_SIMD=scalar should still let the scalar reference path be measured, assuming Simd_Level honours it. I'll note that in the header comment.